Two places, the local store reader and the remote store opener, each read the header's compression byte and check the dictionary record with their own copy of the same logic. Their error messages can drift apart. One shared definition is wanted, so both readers treat a store the same way.

Right now StoreReader::enable_decoding reads the compression byte and rejects an unknown kind with "unknown compression {} in the header". It then finds the record at kHeaderSize with RecordView::at and checks its CRC32. On a fault it builds ObjectDecoder::unusable, and otherwise it calls create. RemoteStore::open repeats the kind check, and RemoteStore::use_dictionary repeats the record check against the fetched bytes at offset 0. I'll move both pieces into the format code. A free function will map the byte to "compressed or not" and keep the same corrupt error. A static ObjectDecoder::from_record(Image, at) will return unusable(...) for a record that runs past the end or fails its CRC, and create(record bytes) for a good one.

Both pieces belong beside ObjectDecoder, because that is where unusable and create already live. Taking an offset lets the same function serve a whole image and a fetched slice. The local reader's comment that the record is checked whatever the options moves into the header. Tests should cover three cases. A truncated record and a bad CRC must both leave the store open with compressed reads failing and the same two messages. An unknown kind must fail open on both paths with identical text.